Nothing checks how the program behaves on a read-only share. A user who opens a day's archive or station file from a folder they cannot write to should get that file back from the open dialog. The save dialogs, for station files and CSV exports, should refuse a write-protected file with the message "This file is write-protected. Choose another file." A day should also build and load from such a folder, with the program's lists read from the share and any report written to the output folder. This needs covering, and it has to run as a normal user, since file modes do not bind root.

Today the dialog tests answer a modal exactly once. `whenOpen` schedules a zero-delay timer, asserts that the active modal widget has the expected type, and runs the answer. For the file dialog, the answer calls `selectFile` with a full path and accepts. That is enough when the dialog closes on the first accept. It cannot describe a save dialog that refuses a read-only file. There, Qt shows a message box, and the file dialog stays open behind it. A single answer leaves the test hanging in a nested modal loop.

So I want a helper that behaves like a user over several steps. It polls the active modal every 20 ms and re-arms the poll before acting, because an answer can open the next window, and that window's loop runs in the meantime. The first time a file dialog appears, the helper types the name into `fileNameEdit`, stepping the file-type combo first if asked, and accepts. After that, or at once when there is no name, it cancels. I type into the field instead of calling `selectFile` because `selectFile` leaves a focused name field alone, and typing is what a user does anyway. Qt asks whether to replace an existing file; the helper answers Yes, because that is the path that reaches the program's own write-protection check. Any other message box gets recorded and closed with OK. Whether the accept took effect is read from `!isVisible()`. A cancel surfaces as the cancel error, and the helper checks it against `errc::kCancelled` instead of the raw 32755 and its text. The timers use a `QObject` member as their context, so polling stops when the helper goes away.

With that helper the existing extension test becomes three one-liners: export gets ".csv", the image request with the next type picked gets ".svg", and a cancelled archive open returns empty. I am dropping the old checks of the archive dialog's title and name filter. They were incidental, and the cancel case is what matters there.

The new dialog case writes "day.traffic", "day.station" and "day.csv" and then makes the folder 0555 and the files 0444. It runs four requests: the archive and station opens must return the path with no box, while the station save and the CSV save must return empty after exactly one box that ends with the write-protected sentence. The modes have to be restored to 0644 and 0755 on the way out, or the temp dir cannot be removed. A small RAII folder type does that.

The window case builds a day and saves its station file into a share. It then reopens the window with the program folder set to an empty "bin", so the lists must come from the share. After making the share read-only, I assert that `access(..., W_OK)` really fails, so the test cannot pass trivially. I tick `Check1` and build from the share, expecting "zipFileInfo.txt" in the output folder. Then I load the station file and expect `kLoadDoneMessage` and the file name in `lblDate`.

Root ignores file modes, so every one of these cases skips when `geteuid()` is 0, with a message saying ctest runs them again as an unprivileged user. That rerun registration in the build still needs adding. If the program itself does not yet refuse write-protected saves, or does not yet read lists from the share, those paths need a look too.